The memory-trace helpers can only follow passwords they generate themselves, so nothing checks whether the secret key that keygen writes to an identity file lingers in process memory after keygen or after decrypting with that key. Tests need to trace such an existing secret.

Today the TracedPassword constructor derives the masked characters from a fixed sequence picked by `variant`. It then builds `tail_` and `tailUtf16_` from position SkippedHead onward, inline, before the code under test runs. A secret the code under test makes itself, such as an age key read back from a file, cannot be wrapped that way. So I am adding a static factory that masks each byte of a given clear string into `masked_`. It sits beside the constructor rather than as an extra constructor argument, because it needs no `variant`. It uses a private default constructor. I am moving the tail building into a shared MakeTails so that both paths produce identical search patterns.

With caller-supplied text, the length is no longer under the helper's control. A string no longer than SkippedHead would leave the tails empty, and a scan for an empty pattern probably means nothing. So MakeTails throws std::invalid_argument in that case. The test reads the key line from the identity file and traces it both as written and in lower case, since decoding probably lowercases. It should expect neither form to be found after keygen and again after an encrypt/decrypt round trip.